When a window is left any other way than its quit picture (the title-bar close box, Alt+F4, a program step), the player ends up in a window that is not the current one. The clock and badge stop updating on the window they see. Clicking another window on the desktop also does nothing to the current window. Leaving a window should always bring the player back to a live current window, and the desktop's choice should count once the current window is off screen.

Today the registry ignores Qt activation entirely. Only navigation's Show activates a window, and Unload just erases the instance and clears current_ when it was current. So closing the current window from the title bar leaves CurrentForm empty, and the heartbeat has nothing to move. The registry side now lands on the opener or the main window inside Unload. It also adds DesktopActivated, which defers to the desktop only when the navigation-made current window is gone, hidden or iconified, or was itself desktop-made.

In the form itself, I override changeEvent. It reacts only to an ActivationChange that leaves the window active. I don't call the registry directly, because the change can arrive while a window is being shown or unloaded, and re-entering Show or Unload there is risky. A zero-delay QTimer::singleShot tied to this runs it after the event. The callback checks isActiveWindow again, since a message box closing or the window manager's ordering may move focus back a moment later. Tests should pin that every way of leaving lands on a current window whose clock moves.